The comparison tab in the chart window builds its table and curves straight from the engine's per-duration variants. The documents use the presentation model's comparison rows instead. The window should show those same rows, including whether each duration may be handed out, so the screen cannot disagree with the printed offer.

Today model_oferta with pastrate loops over compara_durate and converts each variant with rand_comparatie into m.comparatie. That conversion only exists inside building a whole ModelOferta. FereastraGrafic::actualizeaza calls compara_durate itself and hands raw VariantaDurata values to ModelComparatie, so the grantable information carried by RandComparatie never reaches the table. Building a full ModelOferta just to get its comparison would be wasteful, since the window only has the offer figures and the product. So I'll pull the loop out into its own function that takes CifreOferta, Produs and Pastrate, declare it in the presentation header, and have model_oferta assign its result.

The window then calls that function. The chart reads each row's varianta (skipping invalid ones), and ModelComparatie takes the rows, which means its header, column list and data need rework and the core/comparatie include goes away. Tests should check that a non-grantable scenario, such as tbvp=50, still lists 24 months with "nu se acordă" and that picking that row still works.